The practice totals lines in the printed progress report read awkwardly: a count of one comes out as "1 practices, 1 minutes, 12 right answers". Each line should put the label before its number, e.g. "This week: practices 1, minutes 1, right answers 12", so singular counts read naturally.

In ReportPages a small lambda, totals, formats one line per period from a label and a PracticeTotals. It puts each number before its noun: Practices, then Minutes, then RightAnswers. Because the nouns are fixed plurals, a value of 1 prints as "1 practices" or "1 minutes". I could pick singular or plural per value, but with three counts that means three branches in one line, and a translation layer would handle it badly. Putting the label first ("practices %2, minutes %3, right answers %4") reads correctly for any number, including zero, and keeps one format string with the same argument order.

Only the wording changes. The first placeholder is still the period label passed through QLatin1String, and the lambda's callers stay as they are. The report test has to expect the new text, so its "This week" line becomes "This week: practices 1, minutes 1, right answers 12". That pins both the order and the count-of-one case that prompted this.